The virtual clock used by the printer-layer tests still runs along with system time even while every thread it knows of is blocked, or has just been woken by a jump and has not yet waited again. On a loaded machine a thread that the scheduler runs late, or a fake printer that answers late, therefore costs real time on the clock. A port's time-out can then fire before a printer moment that should have come first, and the tests become flaky. The clock's time should advance only while some known thread is working on its own, so that ordering holds whatever the load.

Today NowLocked returns SystemMicros() plus offset_, and a jump only moves offset_ forward. Between the moment every participant waits and the moment a woken thread gets scheduled, system time keeps passing, and the clock passes with it. How late the OS runs a thread therefore shows up as clock time. That lag can push a port's deadline past a printer's next moment, or reverse their order, depending on load.

I want a count of participants that work on their own. While that count is above zero, time is system time plus an offset. When it drops to zero, I freeze the current value into standing_. When it rises again, I re-derive offset_ so the time carries on from where it stood. This is neater than subtracting estimated scheduling delays, and it keeps jumps as they are. Each Participant gets a working flag, and a single Work helper keeps the flag and working_ in step. Enter marks a thread as not working. Resume, called when a wait ends because its condition or moment came, marks it as working again. A thread woken by a jump stays non-working until it waits again, because looking around after a wake should cost nothing.

There are edge cases. Forget and Dismiss must drop a participant's working state before erasing it, or the count leaks. Enlist adds a thread as about to work. A thread's first Enter must create it as not working, so the count is not lowered by mistake. The constructor seeds standing_ from the system time and resumes the test's own thread. Sleep and the other waits each need Resume on exit, so the remaining waits still need a look. A test should stall a thread in real time while all others wait and check that NowMicros does not move.